Several windows and the app class each keep their own small helper for reaching the kernel's shared data. Some of these check for a missing kernel instance and some do not, and the code-page lookup is repeated everywhere. One common way to get the kernel data and its code page is wanted, so that every caller treats a missing kernel the same way. GetAppPath in the client app should use it too.

Right now CClientApp::GetAppPath prefers m_pKernelData. When that is null it calls CCommKernel::GetInstance() twice, once to null-check it and once to read m_pData. The lobby window has a file-local Data() that calls CCommKernel::GetInstance()->m_pData with no null check, and it has a CodePage() built on top of that. The relay code has another unchecked Data() and a KnownUser helper. The room window has a checked Data() plus LocalUserId and Env. In MuteUserStream it even goes straight to the instance again. These copies have drifted apart, so whether a null kernel is safe depends on which file is calling.

I'd rather have one shared accessor for all of them than keep patching each local copy. The plan is a KernelData() that returns null when there is no kernel, with KernelCodePage() and KnownRoom next to it in a controls header. In this file GetAppPath keeps its order: its own pointer first, then KernelData(), and an empty string when both are null. The guard around StartGameProgram still calls GetAppPath(), so an empty path still returns early. Its swprintf_s call only gets rewrapped. A test should check two cases: GetAppPath returns L"" when there is neither a member pointer nor a kernel, and it falls back to the kernel's m_szAppPath when only the kernel exists.